Parts of the slider code are not laid out the way the project's formatter would lay them out. The label control's property list is indented differently from the slider control created just below it, and one call in the slide handler wraps its arguments oddly. Running the formatter therefore produces noise in this file. The file should match the formatter's output so that later real edits show up cleanly and format checks pass, with no change in behaviour.

In `slider`, the `g.create` call that builds the text label indents its brace-initialised property list by a fixed amount. The `g.create` call for the slider right after it aligns its list under the argument that follows `fig,`. In `on_slide`, the `set_label` call for the PC score text puts the whole message on a second line with `true` after it. The formatter would instead pack `kScoreTag` and the string onto the first line and move only `true` down, probably because of the column limit. Neither spot changes what the code does: the style, tag, units, position, alignment and colour of the label stay the same, and so does the label text.

I will let the formatter produce this layout instead of aligning it by hand. That way the result is exactly what a format check expects, and it will not drift on the next run. These edits probably go with formatting fixes elsewhere, such as include ordering, so the same tool should run over those files too. No behavioural test applies. The check that matters is that the formatter, in dry-run mode, reports nothing for this file afterwards, and that the build and existing slider behaviour are unaffected.